When `--check-config` fails the channel check, the operator sees only "Error 22" and "Exiting". That does not say which keyword in the control file is wrong. The check should also name the keyword and channel behind the first failing claim and the reason, for example a channel already claimed by another keyword or a line the board lacks.

Today `CheckChannelAssignments` returns a code in the 200-280 range, or a smaller one such as 22 or 151. Start-up and the config check print that code as "Error N" and stop. The code tells a programmer where the check failed, but an operator holding the control file has to guess which keyword caused it. I could encode more into the returned int or change its signature. Start-up depends on that code and its message, though, so I keep it as it is. Instead I add a companion, `ChannelCheckCulpritText`, which takes the same params and line counts and returns text such as "Error 22 is CTMinus_PHAz 2: counter/timer channel 2 is claimed already by CTPlus_PHAz". It returns an empty string when every claim succeeds.

The text has to come from the same claim order as the check. Otherwise it could blame a different keyword than the one behind the code. For lines off the board, it must give the board's count and range, as in "8 (0-7)". `CheckControlFile` prints this text after "Exiting" and before the verdict line. A test should pin both the duplicate counter/timer case and the missing-line case.